When a benchmark fails, for example it calls SkipWithError, the summary printed after the run just leaves that benchmark out. A comparison that depends on it quietly loses its row, or its paired ratio goes missing, and the program still exits 0. Someone reading the summary, or a CI job running the benchmarks, cannot tell a failure from a benchmark that never ran at that size. Failures should show up in the summary where the figure would have been, with the error message. The run as a whole should exit nonzero when any benchmark failed.

Right now SummaryReporter::ReportRuns hands every run to the console reporter and then records time and ratio only for runs that have no error. A run with error_occurred is skipped before its key is even built. printSummary then goes through each comparison and size and looks up the measured and reference times in m_time. When a lookup fails, the row is dropped, so a failed benchmark and a missing benchmark look exactly the same. runWithSummary returns 0 no matter what happened.

To fix this I have to remember failures instead of throwing them away. I will build the key first, the same function_name plus '/' plus args key the value maps use. Then, if the run failed, I store its error_message under that key in a new map and skip it as before. If any repetition fails, the whole row counts as failed. The other repetitions may have measured something different, so mixing their median into a figure would be misleading. I will use emplace so the first message recorded for a key is the one that stays. That key also lines up with the name plus suffix lookups that printSummary already does.

In printSummary I check for failure before the time lookups. The check looks at measured, reference and paired. paired may be an empty string for comparisons that have no paired benchmark, so the helper has to skip empty names. If one of them failed, I print the two names and the size in the same column widths as the normal rows, then "FAILED:" with the benchmark name and its message, and move on to the next size. The alternative is to leave the row out as before and list failures at the end. That splits the information apart, and the reader would have to match the names up by hand. Putting it inline keeps each comparison in one place.

A failure in a benchmark that no comparison uses should still make the run fail. So anyFailed checks the whole failure map, not only the benchmarks that get compared. runWithSummary then prints a short note to stderr and returns 1 after the summary and Shutdown, so the full output is still produced first. The file's header comment should mention the FAILED rows.

A test should cover several cases. A benchmark that calls SkipWithError at one size should produce a FAILED row only at that size, and the other sizes should still show figures. A failure in only the paired benchmark should fail the row as well. When repetitions are on and only one repetition fails, the row should still fail. The exit code should be 1 whenever anything failed, and 0 on a clean run.